When the database goes away while the kiosk waits, a booked patient who checks in is sent to reception with a "could not complete" message. The kiosk should instead answer the patient from the day's bookings and keep the arrival. It should then write the arrival once the database is back, so that patients are not turned away during an outage.

At start-up, KioskStartup::run warms up checkIn with the period length and clinic number, logs that start-up is done, and then starts serving. The form now builds an offlineArrivals object in buildServices, but only when there is a suite data folder. That object holds the day's snapshot and a journal of arrivals kept on disk. Nothing starts it yet, so no snapshot is read at start-up, and journal entries left over from an earlier run stay unwritten until something else triggers them.

I start it in run, right after the WarmUp call and before serveQuietly. By then the connections and the clinic are settled. Starting it from buildServices would be too early, because tidbokPeriodLangd is probably not known at that point. The pointer is null when there is no data folder, so I guard the call. The test should check that an arrival kept while the database is away leaves journalLength at 1, that it drops to 0 once the database returns, and that offline() is false afterwards.